Computing a rate in the rate window freezes the whole window until the temperature loop ends. With many resonances and temperatures this can take a long time: nothing repaints, and a run cannot be stopped. The window should stay responsive during a computation and show progress in the status bar. Anything that could start a second run or change the data should be unavailable meanwhile. A stopped run should keep the temperature rows it already wrote, with no fit. Separately, the S-factor fit should show its quality (chi2/nu and the coefficient uncertainties) beside its formula, and clear it when the fits are discarded.

Today `FrmRate::computeRate` reads the request and disables `Command4[0,1,4]` and `Command2` through `setComputeEnabled`. It then calls `ComputeRate` directly on the interface thread. The progress callback writes "Computing the rate: %1 of %2 temperatures" into the status bar and forces a `repaint()`, because the event loop never runs during the loop. That repaint is the only sign of life. No click can be handled, so a Stop control could never act. Menu actions like File Open and the import and load menus stay enabled, although they cannot be reached while the loop holds the thread.

I want the computation to run off the interface thread through the shared background runner. The engine lambda captures copies of the request, `fits_`, the compilation lists and the physical constants. That way the window is free to change its controls while the worker reads only its own data. The runner disables the commands and actions I hand it and shows the start and progress texts. On completion it calls `writeRateResult` back on the window. I considered keeping the synchronous call and pumping `processEvents` from the progress callback. That invites re-entrant clicks into a half-finished computation, and the work would still not be cancellable cleanly, so I am rejecting it.

In this test file, existing tests assume `click` returns with the results grid filled. With the run now asynchronous, I make the `click` helper call `BackgroundRun::waitAll()` after clicking, the way a user waits for the result. The sibling window test gets the same helper. The local `app()` that built an offscreen `QApplication` goes away. The application object probably now comes from a shared test setup, which I still need to check, so `QApplication` is replaced here by `QCoreApplication` for `processEvents`. The figure-options header moves to `charts/ui/`.

The new test has to prove three things: the work is off the interface thread, the event loop keeps running, and Stop keeps partial rows. I load 100 resonances with distinct channel radii and hold the run inside the progress hook at `done == 30` with a binary semaphore. The wait is bounded to 10 seconds. If the compute wrongly ran on the interface thread, the test then fails instead of hanging. Right after the raw button click, I expect the window to be busy and `Command4(1)`, `Command2` and `mnuFileOpen` to be disabled. While held, a 1 ms `QTimer` must keep ticking, and the status bar must read "Computing the rate: 29 of 60 temperatures". An RAII guard releases the semaphore, waits for all runs and clears the hook whatever fails, so no test leaves a worker behind.

After clicking `cmdStop` and releasing, I expect the following. The window is no longer busy, and the commands and File Open are enabled again. The status message is empty and the message log is empty. Rows 2 to 31 hold the T9 grid values and a rate, with column 5 empty because a stopped run gets no fit. Row 32 is empty. Columns 7 and 8 of the header show "Tail " and "0.4 MeV", so the per-resonance columns are still written.

For the fit quality, `Command2_Click` puts `fit.quality` into a new label, and `emptyFitRegistry` clears it. The test uses two points, S = 1 and 2 with dS = 0.1 and 0.2, at order 0. The weighted mean is 1.2, chi2 is 20 on one degree of freedom, and dc(1) = 1/sqrt(125). The expected text is "chi2/nu = 2.000E01 (nu = 1)\ndc(1) = 8.944E-02", and it must be empty again after `mnuload(2)`.